Every print goes out under a fixed generic document name, such as the run printout name or the analysis name. So when someone picks "Print to File", the proposed file is not named after what is being printed and may not land in their documents folder. The print dialog also forgets which device was used. After printing to file, or to a particular printer, the next print opens on the default printer again. Printouts should carry a name built from the event, category and run, and "Print to File" should propose that name as a PDF in the user's documents. The dialog should reopen on the device chosen last time. Results printed to PDF are hard to tell apart otherwise.

Right now QtDialogs::Print gets a documentName and passes it to NewPrinter together with the orientation. It then opens a QPrintDialog limited to one page and returns a QtPrintJob when the dialog is accepted. The callers always pass constants: kRunPrintoutDocument for run results and kAnalysisDocument for lap analysis. That means every job has the same name. Nothing sets the printer's output file name, so the file field under "Print to File" holds whatever Qt proposes. Nothing is remembered between calls, so each dialog opens on the system default device.

The fix is in two parts. The callers should build a real name. PrintRunResults can make one from the event, category and run headers. PrintAnalysis can make one from the run label and driver, which it splits at the last " : " in the first title line. On the dialog side, before the dialog opens I set the output file name to the documents folder plus the sanitised document name plus ".pdf". I fall back to "Document" when the name sanitises to nothing. If the documents folder does not exist I fall back to the home directory, probably because the dialog rejects a missing folder. QtDialogs also needs two members: a flag for whether the last print went to file, and the name of the last printer.

Restoring the file choice needs care. I would rather just set PdfFormat, but the dialog opens on a printer whatever the format says. Showing the dialog selects the printer again, so the change gets undone. What works is to post a zero-delay timer on the dialog that selects the last entry in the "printers" combo box once the dialog is up. That last entry is the file. When the last device was a real printer, I force NativeFormat and set the printer name, but only if one has been recorded. Once the dialog is accepted, I record whether the output format is PdfFormat. For a real printer I also store printerName() and clear the output file name, so the job goes to the printer and not to the proposed file.

The other tests must move off kRunPrintoutDocument. The PDF test and the cancel test can pass a literal name. The shell test should expect the name built from the headers.

The new test should point HOME at a temporary folder that has a Documents subfolder, and compute the expected path through QStandardPaths. It answers the first dialog with a timer that reads the "filename" field, picks the last device, and accepts. It answers the second with a timer that reads the field and the device, then closes. The test checks that both dialogs proposed the same expected path, that the second opened on the device chosen in the first, and that this device is not empty. At the end it puts HOME back.